A bar graph placed so that it hangs off the left and top edges of the editor does not behave correctly. The part that is still on screen should look exactly as it would if the whole widget were visible, and nothing should be drawn past the edges of the diffuse map. At the moment that is not guaranteed. Widgets that are dragged or scrolled partly out of view are a normal case, and they must neither draw garbage nor write out of bounds.

The bar graph lays out and draws its LEDs relative to its position box. When that box starts at negative coordinates, the drawing probably uses the raw widget origin without clipping it to the map. That can shift the visible part or index scanlines outside the image. The fix belongs in the bar graph's drawing path, or in the shared helper it uses to clip to the dirty area. The drawing should be clipped against both the map bounds and the widget rectangle, while each LED keeps its offset from the unclipped origin. Recomputing layout from the clipped rectangle would be the tempting shortcut, but it would squash the LEDs, so the layout must keep the full 100×100 size.

The test should build two benches with the same values. One has the corner at (40, 40), fully inside. The other has the corner at (-37, -41), so 37 columns and 41 rows fall off. After an animate and a frame, the test compares the overlapping region (x from 37, y from 41, up to 100) pixel by pixel through the diffuse map's scanlines. Equal pixels pin down correct placement, and a sanitizer run would catch any out-of-bounds write.